The word "spec" means two different things in the sound code: a voice's parameters (name, loop length, render function) and the PulseAudio sample format. Readers mix them up. Each concept should have its own clear, distinct name, with no change in behaviour.

Today `renderLoop` takes a `VoiceSpec` called `spec`. It reads `spec.loopSeconds` to size the loop and calls `spec.render(total, random)` to make the raw samples. `wakeVoices` returns a vector of the same type. Separately, `PulseAudioPlayer::connect` has a local `pa_sample_spec spec`, which it passes to `pa_stream_new` and `pa_usec_to_bytes`. That means "spec" names two unrelated things in one subsystem. My plan is to rename the voice type to `Voicing` and its parameters to `voice`, and to rename the PulseAudio local to `format`. The library type `pa_sample_spec` keeps its name because it belongs to PulseAudio.

This is a pure rename. The loop arithmetic, the one-second fade, the resize to `2 * loop + fade` and the seeding of the generator all stay the same. The header that declares the type and `renderLoop`, and every other place that uses `VoiceSpec`, need a look, or the build breaks. Existing render tests should pass unchanged, with the same seed giving the same output.